The camera's mouse look is wrong on a high-density display. The cursor is re-centred to half the framebuffer size, but the pointer is read and placed in window units. The view then drifts or spins with no mouse movement. The pointer also counts as travel when the window is unfocused, right after focus returns, and after the window moves or is resized. Each of these makes the view jump.

I also want to pause the scripted flight so it resumes exactly where it stopped, while the free camera still works. Looking straight up or down must never flip the picture.

Today `update` takes a width and height, which are the framebuffer size that also shapes the projection. It reads the cursor and computes the centre with `camera::cursorCentre(width, height)`. It then puts the pointer back there on every update. `step` measures the turn as the offset from that same framebuffer-derived centre. GLFW reads and sets cursor positions in window units, so on a screen with more than one pixel per unit the "centre" is off-centre. Every frame then shows a spurious offset and the view keeps turning.

I'll rename the parameters to `framebufferWidth`/`framebufferHeight` so their meaning is plain. `update` will take the centre from `glfwGetWindowSize` instead. That centre goes to `step` through `ControlsInput` as an optional `centre`. When the centre is unset, `step` falls back to half the framebuffer size, so existing callers and tests that build input by hand keep working.

Focus and placement are a separate problem. A pointer offset is only travel if this camera put the pointer at that centre, with the window in the same screen place, on the previous update. I'll keep `cursorPlacedAt` on the controls and move the decision into a pure `camera::useCursor`. It returns the reading to turn by, which is the centre itself when there should be no turn, and whether to re-centre. That way it can be tested without a window. When unfocused, the pointer is neither read nor moved.

For pausing, I'll add `setPaused(pause, now)` and `flightTime(now)`. The pause time is subtracted from the flight clock when it resumes, so the flight continues exactly where it stopped. The last flight view is held in `heldFlight` (direction, up, heading, field of view), and `step` uses it while paused. The free camera still turns and moves during a pause.

Two edge cases also need handling. First, `aspect` will remember the last framebuffer shape with both sides positive, probably so a zero-sized framebuffer, as when minimized, cannot produce a degenerate projection. Second, when the flight's view points straight up its side direction is lost, so `axisHeading` will hold the heading it had while that lasts. The free camera's pitch gets clamped at `kPitchLimit`, a hundredth of a radian short of vertical. Any cursor travel beyond the limit must not be banked.

Tests should pin down the `useCursor` sequence. The first focused update only re-centres. Unfocused updates neither read nor move the pointer. A regained focus, a moved window and a resize each re-centre without turning. A steady focused window turns. Tests should also check that pitch stops at the limit, stays rigid, and leaves the limit on the first move back. Finally, a paused flight should resume to the same time and view.